With -g and -z, the role-axiom, GCI and map tables (named after the deductions table with .ri, .gci and .map) are not treated like other outputs. If one cannot be created, the run carries on regardless. If one cannot be fully written, nobody hears about it. These tables should behave like every other named output. One that cannot be made should stop the run before it starts. One that is written incompletely should be reported at the end with a failing status.

Right now `configure` opens the three tables itself with `std::fopen`, using `deductionsTableName` plus ".ri", ".gci" and ".map". It does this only when `useOriginalAxiomsIds` is set and the name is non-empty. A null result goes straight into `TBox`, and nothing checks it. Closing and flushing these streams is also outside whatever tracks the other outputs. So a failed open is silently ignored, and a short write on close is never reported. The cause is that these files bypass the options object's own opening path.

I want the options class to open the tables through `files.openOutput`, the same route the other named outputs take. I'll do this in a step that `check()` calls, and set `error` when an open fails. The streams go into new `roleAxiomTable`, `gciTable` and `mapTable` members, and `configure` just hands them to `TBox`. Then the usual "Can not write file" message and the end-of-run write report should apply automatically. I still need to confirm that `openOutput` registers the streams so they are closed and checked at the end. A test should cover each suffix twice. First, a directory at the path should give status 255 and exactly the open error. Second, a symlink to /dev/full should give the "[Main] Can not write the output file" report. A role inclusion in the ontology gives the .ri table content to write.